When a parameterized case in the PNG unpack/edit tests or the image-import refusal tests fails, gtest reports the parameter as an opaque byte dump. Each case already has a readable name, and failure output should show that name so the failing case is obvious.

The parameter structs EditCase and PngRefusal, like RefusalCase in the import-image tests, each carry a `name` field. The fixtures PngEditTest, PngRefusalTest and ImportImageRefusalTest feed them through WithParamInterface. Without a printer gtest cannot format these structs, so it falls back to a hex dump of the object's bytes. That dump is useless, especially since PngRefusal holds a std::function and std::strings whose bytes mean nothing.

I'll give each struct a `PrintTo` overload next to its definition, in the same namespace so gtest's lookup finds it, and have it write `c.name`. The other option is an `operator<<`, but that would be a general streaming operator on test-only types just to serve gtest, and `PrintTo` is the hook gtest documents for this. Printing every field is unnecessary because the name already identifies the case. Test names produced through INSTANTIATE_TEST_SUITE_P are a separate matter and may still need a look. Nothing new needs testing, since this only changes diagnostic output.